When a department is added while the employee window is open, the 部门 list on later employee cards still omits it. Only clicking the mouse-only 新增部门 button brings it in. Each new card should offer the current departments, so new staff can be placed in them without that extra step.

The comment I am writing with the test states the cause. The 部门 list that feeds the card's BMID combo is read once and kept until the 新增部门 button is clicked. So when a row lands in BM some other way, such as another user or the database directly, each TfrmEmployeeEdit opened afterwards still shows the stale list. One option is another manual refresh path next to the button. I would rather have opening a card re-read the departments, because that also covers changes made outside this window. Where exactly the cached list lives and who fills it still needs a look.

The test opens a card through aNew and checks that 质检部 is absent from BMID. It then inserts that department into BM with a plain SQL insert, opens another card, and expects findText to find it. The first check matters. It shows the department really was missing before, so the later pass is not just a fixture that already had it.